Some of the source is not laid out the way the project's formatter would lay it out. Several calls, declarations and macro blocks still wrap at an older, narrower line width. The code should be reformatted to match the current style so that formatting checks pass and later changes show no unrelated whitespace noise.

In this test file the video-screen test calls menu.CountInArea and wraps it by hand across several lines. The lambda that compares against Color(content::kAnimFill) and Color(content::kAnimBorder) has its own braced body, so the call stretches over five lines. Under the wider limit the formatter now uses, that lambda fits on a single line. The formatter then breaks right after EXPECT_EQ's opening parenthesis, so CountInArea and its arguments sit on two indented lines and the expected 0 goes on its own line. Nothing about the logic changes: same rectangle, same predicate, same expected count.

I would rather let the formatter produce this layout than hand-tune it, because other files need the same treatment. That includes a joined Present signature, a rewrapped ScaleRect signature, rewrapped StretchDIBits and CoverageOf calls, and message-map macros that lose their indentation. Each of these changes layout only, so the existing tests should pass unchanged and the build should be byte-for-byte equivalent in behaviour.